Editing a signal today means opening the edit dialog each time, and there is no way to keep the current signal's fields in view beside the list while moving through it. I want a Details view under the View menu, reachable with F4, that shows the current signal's fields next to the list. It should be usable entirely from the keyboard and appear in the window's pane menu. The Commands table, the View menu and the accelerators need to list it with a status-bar description so it behaves like every other command.

This file holds the static tables that describe commands. TheCommands pairs each command id with a translated status-bar prompt and a short name after a newline. TheMainMenu lays out the menus, and the View menu currently lists the toolbar popup, then "&Status Bar", then a separator before Set Filter. TheAccelerators maps keys to ids: F8 and Shift+F8 step through differences, and Ctrl+W and Ctrl+Shift+S sit beside the menu keys. The frame is getting a docked details pane with a checkable ID_VIEW_DETAILS action. For that command to get its prompt, its menu item and its key, it has to appear in all three tables.

I am placing the menu item right after Status Bar, so it sits with the other show/hide items, and giving it the text "&Details\tF4" so the key shows in the menu. The prompt reads "Show or hide the current signal's fields beside the list" with "Details" as its short name, and it goes next to the Find by Parameters entry. F4 goes into TheAccelerators as a plain QKeyCombination, the same way F8 is written. I could have attached the key only in the frame code, but adding it to the table keeps it in the same place as every other key. It probably also lets it be reassigned in Configure Shortcuts, though that still needs a look.

The tests should pin down three things. F4 pressed in the list shows the details dock and does nothing else. The window's popup menu now lists "Standard", "&Status Bar" and "&Details\tF4" in that order. And the translation catalogue should pick up the new strings.